The folder-writing tool for whole-process benchmarks produces only synthetic dkp, loot and "other" histories plus a names file. None of these looks like a real guild's export. I want it to also write a realistic guild history of N records, so the benchmarks exercise what officers actually produce.

Today the tool takes FOLDER and an optional N. It writes dkp-N.xml, loot-N.xml, dkp-other-N.xml (drawn from dkpHistory with a start time of 1600000000) and names-5000.csv, the three histories all through the same random generator. The generated dkp history is uniform, so it never stresses the things a real export contains: cross-realm names with a realm suffix, percentage decay lines, reasons in two languages with non-ASCII text, and a delete/deletedby pair where the officer's name itself holds a dash. A new generator, guildHistory in the bench header, builds that shape, and here I only need to call it and write guild-N.xml.

I'll write it after dkp-other so the earlier files draw the same random values as before and stay unchanged. guildHistory itself consumes randomness after that point. The file-header comment needs a line describing the new file. A check should confirm the file appears with N historyentry records and that the delete and the undone award reference each other's timestamps.